The device record's rules use their own copies of platform concepts: a private cellular-carrier struct and a private list of radio-access-technology strings. These duplicate what the platform layer already defines. Carriers and radio technologies are also held as ordered lists "in the platform's order", which the platform does not actually guarantee, so "the first subscription" is not well defined. The rules should work on the platform's own telephony types and constants, pick the first subscription in a stable order, and be able to build the device record directly from the platform's device profile, as the engine will.

Today `DeviceFacts` stores `cellularProviders` as an optional vector of (service identifier, `CellularCarrier`) pairs, and `radioAccessTechnology` as an optional vector of string pairs. The header declares `CellularCarrier` itself and a `radio` namespace of string_view constants such as `radio::LTE` and `radio::NR`. `mobileCountryAndNetworkCode` walks the providers and skips carriers with no name. It answers with the first named one's "MCC-MNC", or nothing when that carrier's codes are incomplete. `Device::fromFacts` takes the technology from `front().second` of the vector.

The problem is that the platform layer already has `platform::CTCarrier` and the `CTRadioAccessTechnology*` constants. Keeping parallel definitions means two vocabularies for the same thing, and someone has to translate between them whenever facts come from the platform. The vector also claims to carry "the platform's order", but the platform hands these out per service identifier, as a dictionary, so that order is not something we can rely on. What the engine needs is a device record built straight from the platform's device profile, and the facts should speak the profile's types for that.

Rather than keep `CellularCarrier` and add a conversion step, I switch the facts and the rule to `std::map<std::string, platform::CTCarrier>` and `std::map<std::string, std::string>`, and delete the `radio` namespace in favour of the platform constants. A map ordered by service identifier gives a stable, documented meaning to "the first subscription", and the header comment should say so. `fromFacts` then reads `begin()->second` instead of `front()`. `connectionTypeFor` compares against the platform constants; a `using namespace platform` keeps its generation tables readable.

The existing behaviour must carry over unchanged:
- A missing provider list and an empty one both give no code.
- A nameless carrier is skipped, but an empty name still counts.
- The first named carrier decides even when its country or network code is missing, so a later complete carrier is not consulted.
- For connection types: offline writes no key, and undetermined is unknown.
- Cellular with no technology is unknown-generation.
- The NR text only means 5G from system version 14.1 on.
- Unknown or lowercase texts are unknown-generation.

For the profile path, a pad idiom with scale 2 should give 264 ppi, and an empty preferred-languages list should leave the "language" key out.

In the header, `<utility>` goes and `<map>` plus the CTCarrier header come in. The tests need the platform headers. In the tests I add a small `carrier(name, mcc, mnc)` helper so the cases stay one line each and don't rely on brace-initialising the platform struct. Since the profile-based test mutates shared platform state through `updateDeviceProfile`, its fixture resets the profile in `TearDown` so other tests aren't affected. The other callers of `DeviceFacts` and `mobileCountryAndNetworkCode` still need a look for the type change.

The new profile test should set model, name, system name and version, idiom, screen, user agent, languages and two carriers. It then checks that the encoded record carries them through: "hwv" comes from the device name, "w"/"h" come from the main screen, and "ppi" is 264. The two carriers should be given under keys "2" and "1" with different codes, so that a result of "452-04" proves the choice follows key order, not the order they were written. The existing table tests are kept, only spelled with the platform constants, so they pin that the rules themselves did not move.